The evaluator is getting faster routes for common simple shapes: a formula that is just x, a or b, a single operation between a simple piece and a constant or variable (2*x-1, x^2+a, a/(x+1)), block rows that never need intermediate columns, and a cheaper way of writing double results into the 80-bit output. The current tests do not drive these shapes through the value range where shortcuts tend to break. I want tests showing that every route gives bit-identical results to the reference ones, at ordinary and extreme inputs, in both Quimbel and Vartelo.

The existing EvaluationPaths tests compare the single-point evaluator, the node table and the block evaluator on random texts. Their inputs are mostly modest and their rows are short. The evaluation code is gaining specialised routes. There is an entry for a program that is only a variable, which returns the finished variable without building a context. There is a templated evaluator for a binary node whose one operand is a leaf of known shape and whose other operand is a constant or variable. WriteDoubleResult now takes its exponent from a 4096-entry lookup table indexed by the top 12 bits of the double. Its mantissa comes from shifting the whole bit pattern by 11 and forcing the integer bit. Block runs now take their chunk length from the block, so rows without columns use longer chunks. Random texts rarely land on these exact shapes or on the inputs that stress them, so I add targeted tests.

For the bare-variable route, I test "x", "a", "b" and parenthesised forms like "((b))" with PrepareFunction and SameResult. The variable under test sits in each of the three positions in turn, and the other two get random values. The values I use are signed zeros, subnormals, the smallest and largest normals, infinities, NaN, both parts of the undefined value, values around 8.19 and 8.2 (probably near Vartelo's sound-range limit), and 500 random magnitudes spread over the whole exponent range. That pins down that skipping the context still gives FinishedResult's handling of non-finite values, the limit, and a double that matches part of the undefined value.

For the one-operation route, I loop over 18 simple pieces, 6 other operands, the four operators and both orders, compared against EvaluateNodeTable. That is 864 texts per program kind, and the test asserts more than 1500 across both kinds. The pieces cover every leaf kind the template handles: products, quotients, sums and differences with the variable on either side, negation, squaring, and parenthesised forms with a large constant. The large constant and values like 1e300, 3e9 and 1e21 make results overflow or divide by zero. I also count results equal to UndefinedValue and require more than 10000. Otherwise the test could pass without ever reaching the noting logic. The shortcut for Negate skips that noting on the assumption that a negated variable is never the undefined value, and the test checks that assumption against the reference.

For chunking, BlockEqualsOneCallPerPointOverLongRows uses rows of 1300 points. It plants extreme values from index 600 at a stride of 7, so they fall inside a middle chunk rather than at an edge, and the row ends in a partial chunk. Random texts with extra atoms such as "(x+a)*b" and "x^(-2)" force column use. BlockOfOneOperationEqualsOneCallPerPoint uses rows with more than 1100 points of single operations, functions and bare variables. These need no column, so they run with the longer chunk. The comment on that loop says those rows cover two whole chunks and a part. I pass b as the undefined value's high part and several awkward values of a, including low, NaN and the smallest normal.

The lookup table changes how a double is judged normal, so BlockWritesResultsThatAreDoubles gains the exact boundaries. These are the smallest normal, the largest subnormal, denorm_min, the largest finite value and NaN. Each one sits at an exponent field of 0, 1, 0x7fe or 0x7ff, where an error in the table or in the mantissa shift would show.

The tests compare bits with SameBits rather than values, so a different NaN payload or sign of zero counts as a failure. Every random generator has a fixed seed, so any failure reproduces.